The host's screen, shown between runs of the plug-in, always calls the plug-in "Tivra". It says so in the "has returned" title and in the keys line, whatever plug-in is actually loaded. It should instead name the plug-in that ran, using its window's title or, before any window has appeared, its file's name. The headless driver's "dump" output, its screenshots and its error messages should agree with that. A session testing some other plug-in should not report Tivra. The headless driver should also send its warnings through the project's usual notice channel rather than writing to stderr directly.

At present HeadlessDriver builds the host screen from separate pieces. On "dump" it prints hostScreenTitle(result) and hostScreenStatus(liveThreads() > 0). When it shoots with no window it hands writeScreenshot the raw result together with a playing flag. The title helper and the keys line have "Tivra" baked in, and the driver's own failure text for a stray "launch" names Tivra's window as well. Nothing carries the plug-in's identity, so every front end repeats the same name and the same live-threads check.

I want one value that describes the host screen: the plug-in's name, the result, and whether a file plays. FrontEnd can produce it through hostScreen(result). The name comes from the window title captured in present(), falls back to whatever setPluginName gave (the file's name), and defaults to "The plug-in". hostScreenLines turns that value into the lines every front end shows. For "dump" I print lines[0] and lines[1], which are the title and the status, as before. writeScreenshot takes the same value, so a picture and a dump cannot disagree about the name. The driver then needs neither host_screen.h nor liveThreads() directly. I could simply pass a name string alongside result and playing, but then every caller would have to assemble the same three pieces. The "launch" failure message becomes generic. The stderr fprintf goes to notice(), so cstdio is no longer needed.

Whoever else calls writeScreenshot or the old title helpers, including the SDL window front end, still needs a look. A test should pin down the "dump" output in three cases: before any window has been shown, after a window with a title has been shown, and with no name set at all, where it should read "The plug-in". Each case should also cover the playing status.